The simulator cannot drive host I/O against an array, and its driver statistics never count the disk work done by running tasks such as checks. Users want an `io ARRAY read|write SIZE` command and counters that include task I/O, so that statistics reads match what a real driver reports.

This header declares the machine-level operations. Today settle_tasks(Machine&) only brings clock-driven tasks up to the clock's present, and nothing lets a caller issue host I/O against an array. The command-line tool needs an entry point that runs an IoRun on an array of the current configuration and stores the result as a change. If the driver refuses, it should throw Error carrying the driver's reason and store nothing, so a failed run leaves the counters untouched. I am declaring array_io next to rescan_taken_out because it follows the same pattern: a change the machine stores.

Task I/O is the subtle part. Progress moves with the clock, so the I/O has to be folded into the statistics before the tasks settle. Otherwise the work of a task that ends during settling would be lost with it. fold_task_io therefore runs first, and I am updating the settle_tasks comment to say so. A test should check that a failed array_io leaves the counters unchanged. It should also check that settling a task that ends counts that task's I/O exactly once.